The desktop host ignores the game's swap interval request: every window is created with interval 0, so full screen is never tied to the screen's refresh. The interval the game asks for should reach the window's context, survive mode changes and requests made before the window exists, and reset for a new host. Tests should be able to read it back.

Today fw_set_swap_interval is a no-op, and fw_host_open hard-codes glfwSwapInterval(0) because frames are paced by the update schedule. So when the game asks for 1 in full screen, nothing happens. I want to keep the last requested value in a host-level variable and apply it through one helper. The helper returns early when there is no window and otherwise makes the window's context current before calling glfwSwapInterval. That helper runs on open, on every request, and after fw_set_window_mode. I include the mode change because switching monitors may leave the context with the driver's own interval. fw_host_shutdown resets the value to 0, so a new host starts paced by the schedule alone. I also add an fw_swap_interval getter and rewrite the header comment.

Tests can't observe what the driver does, and Xvfb ignores the request anyway. So the host test checks the recorded value at each point. It should be 0 at first. A request made before open should be kept for the window. The value should survive mode changes and should be 0 again after shutdown and reopen. Elsewhere, the video-mode steps get a test that they request 1 for full screen and 0 for a window.